Model::load only hands pointwise (1x1) convolutions to our own layer implementations. Other convolution shapes in a loaded model never reach a custom kernel. Convolution routing should cover more than the pointwise case, so that models with general convolutions can run on the project's own layers too.

Model::load calls a series of route_*_nodes passes on the parsed proto. Each pass that returns true is followed by a call to its matching register_*_layer and sets `routed`. For convolutions, the only pass is route_pointwise_conv_nodes with register_pointwise_conv_layer, both from pointwise_conv_layer.h. So any Conv node that is not pointwise is left untouched. I want one convolution entry point that decides per node which implementation fits, pointwise or some other kernel, and registers whatever layers it actually uses.

I'll put that in a new conv_routing.h with route_convolution_nodes(&proto). Registration belongs inside that function, because only it knows which conv variants it rewrote. A single register call here would either register layers that aren't needed or miss some. Model::load then just sets `routed` when it returns true, and this file no longer needs pointwise_conv_layer.h. The softmax and global-average-pool passes stay as they are.

Tests should check that a pointwise-only model still routes and runs as before. They should also check that a model with a non-pointwise conv sets `routed` and loads correctly. Any Conv attributes the router can't handle need a look too; those nodes should probably be left for the default path rather than rewritten.